In the detail view, the patient block (name, sex, birthday, height, weight) runs past its frame when a label or value is long, and nothing tells the user what was cut. Rows that do not fit should shrink a little; anything still too long should end in an ellipsis and show the full value in a tooltip on hover. Separately, the value readouts go stale when the time window scrolls or zooms under a mouse that is not moving, and they should refresh at once.

Right now, CDetail only refreshes the cursor readouts in mouseMoveEvent. For points with x past 100 it calls gpData->UpdateCursorReadout for channels 1, 3 and 2, then InvalidateReadouts. The earlier/later buttons in mousePressEvent and the wheel zoom both call ApplyTimeWindow, but they never read the data again. So the numbers keep describing the old window until the mouse moves. I want to move that readout block into a private ReadCursor(point). mouseMoveEvent will call it, the button path will call it with the stored crossX/crossY, and the wheel path will call it with the wheel point. ReadCursor keeps the x > 100 and gpData guard, so presses and wheel events over the left panel still do nothing.

For the tooltip, DrawUserBlock will return the boxes it shortened, each with its full text. PaintDetailScreen will store them in m_state.elidedValues on every paint. CDetail then needs only an event() override. For QEvent::ToolTip it hit-tests the help position against those boxes and calls QToolTip::showText with the box as the tip's rect, so the tip goes away when the mouse leaves the box. On a miss it hides any tip, ignores the event and returns true. Every other event goes to CView::event. This is the same pattern I'm using in CCDiaily, and it avoids per-widget setToolTip, which can't target part of a painted surface.

Edge cases to cover. The stored boxes are only as fresh as the last paint, and that is fine because the boxes follow the painted frame. A row that fits adds no box. A test should check three things: a long name gives an entry whose rect matches the painted value box; a hover outside every box shows no tip; and a wheel zoom with a still mouse updates the readout.